The test files use two naming styles for file-local constants. Some use the "k"-prefixed form, such as kEnterHostMode, kHostModeConfirmed and kWaitMilliseconds in the TNC simulator transport and server tests. Elsewhere the project uses plain camelCase names. The mix makes the tests read inconsistently and invites more drift as new tests copy whichever style they find first. I want the simulator tests, and the other test files that share the pattern, to follow the project's usual camelCase convention for these constants. Test behaviour, timeouts and the bytes exchanged must stay exactly as they are.

Right now this test file defines three constants in its anonymous namespace. kEnterHostMode holds the raw bytes that put the simulated TNC into host mode. kHostModeConfirmed holds the "* JHOST1\r\n" reply. kWaitMilliseconds, set to 5000, bounds every wait. The readSocket and readPty helpers use it as the loop limit, it goes to waitForConnected, and it is the timeout for QTRY_COMPARE_WITH_TIMEOUT. The names carry a Hungarian-style "k" prefix that the rest of the codebase does not use for ordinary locals or constants, so these files stand out.

The need is purely about consistency. The same prefix appears in the end-to-end program test, as kWaitMilliseconds set to 10000. It also appears in the terminal scenario test, as kChannels, kStepMs, kPatienceMs, kRoutes and kRoutesTable. I am renaming them together so no test file keeps the old style. In this file the names become enterHostMode, hostModeConfirmed and waitMs. The other files get waitMs, channelCount, stepMs, patienceMs, routes and routesTable.

I considered keeping a descriptive long name like waitMilliseconds. waitMs is short enough to keep the longer QCOMPARE lines within the line width, and it matches the stepMs and patienceMs style used in the scenario test. For the channel count, plain "channels" would read like a container, so channelCount says what the number is. routes and routesTable are fine at namespace scope in the scenario file. I should still check that no local variable or parameter named routes there would now shadow the constant or be shadowed by it. That kind of clash is exactly the risk a rename like this brings.

The values themselves do not change. The host-mode bytes, the confirmation string, 5000 here, 10000 in the program test, 4 channels, 20 and 20000 ms all stay the same. The two wait constants stay different on purpose. The program test spawns a real process, while this file runs the server in the local event loop. Merging them into one shared constant would be a behaviour change, not a rename. They remain file-local, and the same name in separate anonymous namespaces does not collide.

Some edge cases need care. Every use site has to change, including the ones inside macros: QVERIFY(first.waitForConnected(...)), the size arguments such as hostModeConfirmed.size() passed to exchange and exchangePty, and the third argument of QTRY_COMPARE_WITH_TIMEOUT. A leftover use fails to compile, so the build itself catches misses. The reformatted initializer of routesTable and routes only shifts alignment by one column and leaves the string contents unchanged.

No new test is needed, because the existing tests are the check. They should build and pass unchanged across the in-process transport tests, the TCP session tests, the violation counting test, the localhost-binding test and the PTY exchange. A text search for the old "k" names across the test tree afterwards confirms nothing was left behind. Unrelated test edits in the same area, such as the listing-column write test in the store tests, are separate work and not part of this rename.